Images are limited by one account of the bytes held across the whole process. Sprites built from files have no such account. A file with thousands of animations, frames and events can make the build hold a lot of memory, and nothing caps it or gives it back when the sprite goes. Sprites need the same kind of process-wide byte limit that images have, and images must behave exactly as they do today.

ImageCharge handles the whole accounting itself. It is a move-only object holding m_bytes. Take does a compare-exchange loop on a global gHeld against gLimit and refuses when the bytes would pass the limit. GiveBack subtracts the bytes, and the destructor and move assignment call it. Nothing in it is specific to images except which account it charges. Sprite builds now need the same thing against a second account. I could copy the class, but then the compare-exchange logic would live in two places. Instead I pull the account out into ByteAccount, with held bytes, a limit, HasRoomFor and SetLimitForTesting. The charge becomes ByteCharge, built on an account. ImageCharge then only names its account, through a constructor that binds it to gHeldImages. The header drops <utility> and its members, and takes the base's move semantics. The free functions GetHeldImageBytes, HeldImagesHaveRoomFor and the limit getters forward to the account.

Edge cases to keep: a charge larger than the limit must fail without wrapping. A failed Take must add nothing. Moving a charge must not give back twice. Setting the testing limit to zero should probably still restore the default, and ByteAccount needs a look to confirm that. Tests should pin these behaviours for images. They should also show that a sprite's charge, kept through KeepCharge, returns to the build account when the sprite is destroyed.